Number fields across the tool accept "nan" and "inf" as valid values, because the locale parser reads them. They pass range checks or get written to the device as settings and calibrator readings. Each caller also converts text to numbers in its own slightly different way. Non-finite text should be rejected everywhere. Values kept in single precision should also reject numbers too large for a float. Every entry point should judge number text the same way.

Today parseLocaleDouble returns whatever QLocale::toDouble accepts, and that includes "nan" and "inf". A NaN fails every comparison, so a check written as "value < min || value > max" lets it through. Callers also repeat the same work: RangeCheck branches between parseLocaleDouble and parseInteger64 or parseInteger32, typedSettingValue has its own isFloat split, and the combo path narrows to float without checking the magnitude. A double above FLT_MAX therefore turns into infinity when it is cast. I'll make parseLocaleDouble reject non-finite results at the root, so every user inherits the fix. On top of that I'll add one function that takes the text and a form (whole 64-bit, whole 32-bit, real, single). The single form refuses magnitudes above float max before narrowing.

RangeCheck, typedSettingValue, the calibrator's toNumber and the CLI --period parsing then route through this function, so none of them re-implements the conversion. encodeParams can parse the error current once as Single. It then stores that value, or refuses a non-number even when the setting is off. Tests should cover "nan", "inf" and "-inf" in every form, 3.5e38 rejected as Single but accepted as Real, float rounding in Single, and the 32-bit overflow boundary.